Today `--puzzles` takes exactly one collection file, so a benchmark can only run on one set of puzzles at a time. To compare solvers across several collections, such as easy, hard and a hand-picked set, I have to start the runner once per file and merge the results myself. I want to give `--puzzles` several times, or point it at a folder of `*.txt` files, and have each collection measured as a set of its own, one after another in a single run. I also want a way to name a collection, and `--count` should cap each set. `--prepare` should refuse when there is more than one set.

Right now the `Given` struct holds `Puzzles` as a single string. `MakePlan` copies it into one `plan.Source`, taking the seed from `--seed` or `ProposedSeed()`. The count comes from `--count`, or 500000 when no collection is given, or 0, meaning all lines, when one is. `CheckPlaces` calls `::access` on that one path before anything runs. So the plan can only describe one set, and every place that reads `plan.Source` follows from that. Comparing collections means running the program several times, with no shared record between the runs.

I'll make `Puzzles` a vector and declare the option with `expected(1)` and `MultiOptionPolicy::TakeAll`. Each occurrence then adds one value, and a repeated flag no longer overwrites the earlier one. `Plan` gets a vector of `PuzzleSource` in place of the single `Source`. When no `--puzzles` is given, `MakePlan` pushes one generated source named "Build" with the seed and a default count of 500000. When collections are given, a new `TakeSets` step builds the sources after the solvers are taken.

Each argument can be a plain file, `NAME=FILE`, or a folder. The `--solver` option already splits `NAME=PATH` with `SolverArgument`, so I'll reuse that and not write a second parser. A file's name defaults to its stem, for example "a" for `a.txt`, which reads better in a report than the full file name. For a folder, I collect the regular files with extension `.txt`, sort them by path so the order is stable, and name each by its stem. An empty path after `NAME=` is refused. So is a folder with no `*.txt` files, with the message "liegt keine Sammlung (*.txt)". The readability check moves out of `CheckPlaces` into `TakeSets`, so every file given directly is checked, and the `::access` error keeps its wording. `--count` applies per set, and when it is absent the count is 0, meaning the whole file, as before.

Names have to be unique, because the same file may come up twice, once directly and once through a folder, or two folders may hold files with the same stem. `NameSolvers` already has exactly this suffix logic with " (2)", " (3)". I'll pull it out into a public `UniqueNames` over name/path pairs and have both solvers and sets use it, so the rule cannot drift between the two.

`--prepare` writes a single IN.TXT, so with more than one source it has no sensible meaning. `ParseOptions` refuses that case with a hint that exactly one collection is needed. Outside this file, the runner has to loop over the sets. Reading the diff, the main program now checks every source up front and then locks the work folder, and the solver runs get a workplace per set. All readers of `plan.Source` must move to `Sources`, and the existing test for `Source.Count` needs updating.

The tests should pin down the following. `--prepare --count 3` gives exactly one generated source with an empty collection and a count of 3. A folder holding `b.txt`, `a.txt` and a `.md` file, followed by the same `a.txt` given directly and again as `eigen=`, yields the names "a", "b", "a (2)", "eigen", each with the count given. The second source's path is the folder's `b.txt`. An empty folder is refused. `--prepare` with a multi-file folder is refused.